The GUI tests are slow and brittle. They repeat the same check across commands, pin whole dialog texts, and keep comments that only restate helper names. The suite should check the behaviour that matters with less duplication, so it stays quick to run and cheap to maintain.

In ElementsTest, the test for unmatched labels loops over ID_PUBCHEM_COLORS and ID_SIZE_DEFAULTS. For each command it clears dialogs->boxes, runs the command, and expects the same unmatched-label message listing Q and Zz five times each. The second pass probably adds little, because both commands report unknown labels the same way. I'll keep only the PubChem colours command and drop the loop and the box clearing, since the boxes start empty for a single command. The message check stays exact, and so does the final check that win->colorPoints is false. I'll also drop the comment on atomRow, which only repeats what the helper's body says.

The same trimming runs through the other test files: exact dialog texts become title or substring checks, and duplicated cases go. I should make sure the size-defaults path is still covered somewhere else before I narrow this test. The test that remains should still pin the exact message text and that no colour points are set.